The button with a drop-down list exposes its menu under the same word, Menue, that is also used for a free function that shows a menu modally, a static helper for menu text, and the flag saying whether a menu exists. Calls such as showing "Menue" of "Menue" read ambiguously and are easy to misread or mistype. The menu object should have its own distinct name so that code in the button and in its users reads clearly.

PopupKnopf currently holds its QMenu in a public member called Menue, created in the constructor with the button as parent. Druecken checks HatMenue and whether Menue is empty, then passes it to Modales::Menue. That call writes the same word twice for two different things: the function that runs the menu and the object it runs. The class also declares a static MenueText. In the language editor, the row-building code and the three MouseDown handlers reach into SekIFach(i)->Menue, SpracheVon(i)->Menue and SpracheBis(i)->Menue to fill, clear or check entries. None of this is wrong in behaviour; it is just hard to read.

I rename the member to Popup, which fits the class name and no longer collides. I leave HatMenue and MenueText alone, because they describe state and text formatting rather than the object itself. I also leave the Modales::Menue function alone, because it is a separate API that other code may call. Wrapping the member behind an accessor would be more churn for no gain, since callers already mutate the menu directly. The rename is purely mechanical. The constructor initialiser, the header declaration, Druecken, and every caller in the editor switch over. Other users of PopupKnopf elsewhere in the project probably touch the member too, so I still need to search for every remaining use before building.

The compiler enforces completeness here. Beyond a clean build, the behaviour worth checking is unchanged: the SpracheVon list still shows its classes with the right one checked, SpracheBis is still rebuilt from SIVon upward, and the subject list still stays empty-suppressed when nothing remains.